The Layout page of the option sheet has no way to choose between the desktop's colours and the program's own. On a dark desktop the text page follows the dark palette, and users who want the white page back cannot get it. Add a checkbox to the Layout page that switches between the system colours and the program's own. It should be on by default, take effect at once, be saved with the other settings and load back the same.

CPPLayout builds four checkboxes for image stretching, inline images, preview and full screen, plus combo boxes for name length, left margin, layout and focus. Values() reads them back into a LayoutPageOptions. That struct has no colour field, so there is nothing the page can set and nothing the settings exchange can carry. I add a bUseSystemColor bool to LayoutPageOptions, defaulting to true so existing behaviour (following the palette) stays. I map it in Exchange to the matching CSettings field, and add a NamedCheckBox named "bUseSystemColor" to this page, laid out with the other checkboxes and read in Values(). Naming the control after the setting matches the other checkboxes and lets tests find it by that name. The checkbox needs a member pointer in the header, and the header comment should mention the new choice. Whatever applies the option to the content view's colours probably needs a look too, because the switch has to repaint at once rather than at the next start.

A test should set a dark application palette, search so the content viewport shows a page, and check that a corner pixel is dark. Then it unticks the box through the sheet and checks that the setting and the stored value are false/0, that the corner turns near-white, and that reloaded settings equal the current ones. Afterwards it restores the palette.